The quick connect bar now has an encryption choice, and the standalone smoke program that quick-connects to a plain FTP test server does not set it. Left at its default, the run may try TLS against a server that does not offer it. The program should connect over plain FTP, as its server expects.

This program fills in Quickhost and quickport, clicks quick_connect, and waits until Navigation() is idle and remoteListView has rows. It never sets an encryption mode. Since the quick bar gained its "quickencryption" combo box, the box's default decides how the session opens. The program's server is plain FTP, so a default that wants TLS would leave the listing empty, or hang on a question box that nobody answers.

The fix is to set the combo to "Only use plain FTP (insecure)" before the click, the same way the gtest suites now do. Those suites have a helper, choosePlainFtp, but it lives in a shared test header that this program probably does not include. A single direct setCurrentText call with the QComboBox include is simpler than pulling in that header. I set the combo after the port so that nothing adjusts the port afterwards; setCurrentText does not emit activated, which is the signal that rewrites the port. The existing wait for rows is the check that the connection works.